The same space-trimming helper is copied into several places: this CLI table-import code and at least two store source files. ASCII lowercasing is likewise written separately in more than one spot. The copies can drift apart, and any fix has to be made in each one. These small text utilities should live in one shared place, and import behaviour should stay exactly as it is today.

Today this file has its own `trimSpaces`, which takes a `const std::string&` and returns a new `std::string`. It strips leading and trailing ' ' characters only, not tabs or other whitespace. Two store source files carry identical `string_view` versions. The connection code lowercases SQL with `std::transform` and `std::tolower`, and another store file has a private `lower(char)`. I am adding one shared store text header with a `string_view` `trimSpaces` and an `asciiLower` for both a char and a string. That way a single definition serves the store and the CLI. Making the CLI depend on a store header is acceptable because it already includes `store/schema.h` and `store/number_text.h`.

The shared function returns a `string_view`, so each call site here has to copy the result into a `std::string`. In `candidateOf` the view is assigned to `values[c]`. In `readHeader` the name is constructed explicitly. The views point into `fields` and `header`, which outlive the calls, so there is no dangling reference. The trimming rule is unchanged: a field of only spaces still becomes empty, and empty fields still reach the existing handling. Tests should confirm that padded header names still match `schema::kColumns`, that an all-space field counts as empty, and that trimming stays limited to spaces.